The source isn't formatted consistently. Some function bodies sit on a single line and others span several. Some lines are too long, include blocks are in no fixed order, and continuation lines are misaligned. I want the code brought to one uniform formatting style everywhere so reviews and diffs stay clean. Behaviour must not change.

In this file, two small functions put their whole body on the definition line: the static InitBriskoResources, which calls Q_INIT_RESOURCE(brisko) outside any namespace, and AppImages::AppIcon, which returns the ":/icons/app.png" icon. SchedulingIcon already uses the multi-line form, so the file mixes styles. The same mix of one-liners, overlong lines, unsorted includes and misaligned continuations shows up across the UI sources and tests. That points to the whole tree being run through one formatter configuration that forbids short functions on a single line and wraps long lines at a fixed column.

Here I only expand the two one-liners so each body gets its own line. Nothing moves, and the resource init stays outside the namespace. I'm not changing semantics, so no new test is needed. The existing UI and dialog tests should still build and pass unchanged, which confirms that the reflow across the other files is purely cosmetic.